The stall benchmark reports the longest main-thread stall during refreshes with the panel closed and then open. Right now the "open" figure also absorbs the work of opening the panel and drawing it for the first time. That hides how long refreshes alone block the UI, and it hides what opening costs. The benchmark should report the cost of opening the panel, first drawing included, as its own figure. The "open" stall should then cover refreshes only.

In `measureStalls`, the loop over "closed" and "open" calls `popup.open(std::nullopt)` just before `longestStall(store, bridge, 10)` when the panel is "open". Opening creates the content view, and the first paint probably happens later, on the event loop. So that creation and paint can land inside the refresh measurement, where the 1 ms timer sees it as a gap and the busy counter counts it. The open figure then mixes two different costs, and the 16 ms goal, which is about refreshes, gets judged on the wrong thing.

I'll add a small helper that reads `threadCpuNs()`, opens the popup, and runs a local `QEventLoop` for 300 ms via `QTimer::singleShot` so the first drawing happens inside it. It returns the main-thread CPU time in milliseconds. I measure CPU time rather than wall time because the 300 ms wait is a fixed window, and only the busy part means anything. Waiting that long also lets the pending paint settle before `longestStall` starts. The risk is that a paint arriving after 300 ms would still leak into the measurement. The caller prints that figure in its own line, and the header comment says opening is measured apart. I'm leaving the closed pass and the stall output unchanged. Checking it by running the benchmark should show the open stall near the closed one, with the opening cost listed separately.